Day files are read wrongly in three ways. Files that have been through Unix tools (LF only) or that use CR only come in as a single line, so most records are lost. A number like 1e300, inf or nan in a record is taken as it stands and spoils the watts, plots and CSV. And after a zoom leaves a fractional bound such as 10.5, some records show up twice in the CSV and others are missed, and watt-hours get counted wrongly. A zoom release that does nothing should also leave the range as it was. Records should be read whatever the line ends, absurd values should read as garbled (0), and each shown record should be visited exactly once.

At present `readRecords` splits the text only at "\r\n". A file with bare LF or bare CR line ends becomes one long line, and `findTaggedValue` finds only the first `<T>` in it, so a whole day turns into one record. I want a scan that stops at either '\n' or '\r' and treats CR LF as a single line end, so that a blank line between two CR LFs is still only an empty line. The piece after the last line end has to stay a record too. In the test I build the same four lines, one of them empty, with each kind of ending, and I add a mixed file. Each kind of ending must give the same records, values and intervals, and the mixed file must give all four records.

Values go through `leadingNumber` as they are, so 1e300, 1e400 (inf), "nan" and "-inf" end up in the series. The derived watts then overflow or turn into nan. I am adding `recordNumber`, which keeps a value only if it is finite and its magnitude is at most `MaxRecordMagnitude`, and returns 0 otherwise, the same as text that is not a number. It is used for the `<L>` interval as well as the elements. The test fixes the boundary: 1e9 and -1e9 are kept, while 1e10 and -2e9 become 0. It also checks that trailing text such as "12.5abc" still reads its leading number, and that the 1e300-volt record exports with zero watts in the CSV.

The real defect is in `forEachShownRecord`. It steps through FirstShown, FirstShown+1, and so on, and rounds each position with `recordIndex`, which rounds half to even. Starting from 10.5 the positions round to 10, 12, 12, 14, 14 and so on, so some records repeat and others vanish. `plotByTime` likewise works from the raw doubles through `clampRecord`. I could patch the stepping, but the cleaner fix is to round each bound once, in a `ShownRange` from `shownRange`, and then loop over whole numbers clamped to 1..RecordCount. The plot should use the same range, so the CSV, the drawn segments and the watt-hour sums all agree.

The test for this builds 20 records of 360 W every 10 s, each worth 1 Wh, with the volts set to the record number so that any repeat or gap shows. With the range 10.5 to 20, the callback and the CSV must cover records 10 through 20 once each. The plot must draw 9 segments of 3 series, each one record wide, with 9 Wh. Plotting a second time must give the same WattHours and DayWattHours, so nothing is added up twice. I also pin the zero line: it should run from x = FirstShown to x = LastShown, which is 1 to 6 in the flat-series test.

Zoom handling also changes. A press left of the picture should be taken at the edge, slot 0, and no longer at record 1, because slot 0's time 00:00 keeps record 1 in the span. A release that does not make a zoom, whether to the left of the press, at it, or within one record of it, should put FirstShown and LastShown back to what they were before the press, including after two presses in a row. That probably means the zoom code has to keep the pre-press range. I need to check how `zoomPress` stores its marker now.

Rounding the range once has side effects elsewhere. Before any read, the range 0..0 now rounds to slot 0, so the power-against-RPM view draws one mark at the bottom left corner, and its expected line count goes up by one. The windmill outage test, with repeated `<L>0</L>` records, should book energy only from the data records. I still need to look over the other callers of the old stepping to be sure they use the whole-number range.